The slave test for slowed guesses measures wait times against one 0.3 s line for both the quick and the slowed cases. It can fail on a loaded machine and barely proves the slowdown happens. The bounds should clearly separate "quick" from "slowed."

In GuessesAreSlowedPerAddressAndHangingUpCountsAsWrong, elapsedUntilReady is timed three times. First from another address, then from the guessing address, then from that address again once it has been proven. Today all three checks use 0.3 s: the two quick cases must be below it and the slowed case at or above it. Because both sides share one number, a bit of scheduling noise can push a quick case over the line. A slowdown only slightly above 0.3 s would also pass, so the test does not pin down that the full wait applies.

I want a gap between the bounds instead of a single edge. The quick cases get a little more room, below 0.35 s, and the slowed case must reach at least 0.5 s. The 0.5 s floor only holds if the delay the slave applies per wrong guess, or per hang-up, is at least that long. I still need to check that constant in the slave code before settling the number. The test should keep asserting the per-address behaviour: another address is not held up, and the penalty clears once the guesser answers correctly.